When a row copy hits a page that can grow no further, we fall back to copying only its text. That fallback is written four times: page-list cloning, reflow, screen cloning and resize without reflow. The copies have drifted apart. Some set the row's line flags and some don't. Some mark kitty placeholders and some don't. Some release what the failed copy already left in the row and some may not. None handle a spacer head at a narrower source's edge. I want one text-only copy on Page that follows the same column and flag rules as the full copy and always leaves the page valid.

Today each caller that gets OutOfSpace after growing a page writes its own loop. Each loop copies the cells, zeroes style_id and hyperlink, and turns a grapheme tag back into a plain codepoint. Around that loop they differ. The page-list helper cloneRowTextOnly resets the whole row first. It then sets wrap, wrap_continuation, semantic_prompt and the kitty placeholder flag. Reflow resets the row but skips wrap and the placeholder flag. The screen path clears only x0..end with clearCells and takes no row flags at all. The resize path copies w cells into a fresh row with no reset and no flags. So the same situation gives different rows depending on who hit it. Also, a row the full copy partly filled before failing may hold style references, and not every path releases them.

The full copy already states the rules I want: which columns, and which flags survive. In cloneRowFrom the bound is min(x1, size.cols, src.size.cols). A whole-row copy takes all of the source's flags. A partial one keeps the destination's wrap, wrap_continuation and store flags, takes the prompt, and ORs the placeholder flag. A narrower source also turns a spacer head at its last column into a narrow cell. I will lift the flag merge and the spacer-head fix out of cloneRowFrom into small helpers in the anonymous namespace. The new cloneRowTextFrom can then share them instead of restating them a fifth time.

Inside the new method I first release the target columns with releaseRun and StyleRelease::runs. That frees whatever a failed cloneRowFrom left behind, including its style refs. It is narrower than resetRow, which would wipe columns outside the range that a partial copy must keep. Then I merge flags as the full copy does. The store flags (grapheme, styled, hyperlink) are an exception: only bare text arrives, so they must be those of the row after the release, never the source's. A whole-row release should leave them clear. A partial one should keep them for cells outside the range. The placeholder flag is set again per copied cell that is a kitty placeholder, so a whole copy whose source lacked the flag still ends up marked.

Edge cases: if x0 >= e I return before touching anything. A destination wider than the source goes down the partial path because n < size.cols. It keeps its own wrap, takes the source's prompt, and gets the spacer head at column src.size.cols - 1 turned narrow. A narrower destination is bounded by size.cols, and when n equals size.cols it counts as whole. The method returns void, because nothing it does allocates.

Each caller then becomes one call. The page-list and reflow paths pass 0 and the page's column count. The screen path passes its own x0 and x1. The resize path passes 0 and t.size.cols. Reflow and resize gain the line flags and the placeholder flag they lacked, and the screen path gains its prompt. That is intended, but it changes output, so the callers' own tests still need a look.

Tests should pin two things. The first is a whole-row fallback after a cloneRowFrom that failed with HyperlinkMapOutOfMemory. Its text must survive with the grapheme dropped and no style or link. The style refcount must go back to zero. The row must carry wrap_continuation, the prompt and the placeholder flag, with no store flags, and the page must stay valid. The second is a copy into a wider row. It should keep the destination's wrap and the styled flag of a cell past the copied columns. Cells beyond the copy must stay unchanged, and the spacer head at column 79 must become narrow.